Validating documents with many string and xs:date values is slower than it should be. Every date is parsed twice just to confirm that it is well formed, and plain ASCII strings pay for a full UTF-8 scan. These checks should be cheaper, and they must accept and reject exactly the same values as before.

Today `in_lexical_space` handles all temporal kinds the same way. After the year-zero guard, it calls `compare_temporal(s, s, *kind)` and only asks whether that yields a value. That reads the same text twice and builds a comparison nobody uses. For `B::Date`, which is probably the most common temporal kind, I want to call `is_xsd_date` directly, on the text passed through `trim_xml_space`. The trim matters: the moment path presumably tolerates surrounding XML whitespace, and the direct check must too. The year-zero rejection above still runs first. I am leaving the other kinds on the `compare_temporal` path, so only dates change.

For the string family, the ASCII test is cheaper than `is_valid_utf8`, and any ASCII text is already valid UTF-8. Putting it first as a short-circuit changes no result. The new `plainly_valid` helper beside `check_simple` relies on the same fact for facet-free strings. Tests should pin down that dates with and without timezones, with leading or trailing whitespace, with year 0000, and with bad months or days get the same verdict as before. They should also cover ASCII, valid multibyte and malformed UTF-8 strings.